Role changes on accessible objects are now made in more than one place. Other code needs to mark hidden error lines as notifications, and status text may later need its own role. This file still sets the dialog role on top-level windows with its own private ATK call. The goal is one shared way to give a window an accessible role. Screen readers should still announce wx dialogs as dialogs and not as frames. Message boxes, which already report themselves as alerts, must keep that role.

Today the show-event filter checks each top-level window as it appears. If the window is a wxDialog, it calls a local helper, ReadAsDialog. That helper fetches the GtkWidget, gets its AtkObject, and changes the role from ATK_ROLE_FRAME to ATK_ROLE_DIALOG. The cause is that GTK only learns a window is a dialog from a hint given before the accessible object exists, and ours are created earlier. Other code now needs to set roles too, such as a Notification role on the link-gone and link-failed lines, so a shared SetAccessibleRole taking an AccessibleRole is being added elsewhere. I'll remove ReadAsDialog and call SetAccessibleRole(window, AccessibleRole::Dialog) from the filter instead.

The frame check has to stay here, in the caller. SetAccessibleRole sets the role unconditionally, but a message box already reports a different role (an alert), and overwriting it with dialog would make it lose that. So I still look up the accessible object and compare its role against ATK_ROLE_FRAME before the call. The null-widget and null-accessible guards also stay. A test should confirm two things. First, a shown wxDialog whose role is frame ends up with the dialog role. Second, a message box keeps its own role, and non-dialog frames are left alone.